Top-level windows hand the desktop only one icon, at one size, taken from the big icon. The small icon the program sets is ignored. The taskbar, title bar and switcher therefore show blurry or wrong icons. The desktop should get the window's icon at every size it shows: 16, 32 and 48 px. Each size should use the program's own small icon where it matches, and otherwise be drawn from the original resource image.

Right now InfoFor picks the big icon from the window or its class and copies IconOf(big)'s pixels and width into info.iconPixels and info.iconSize. The icon's pixels were already scaled to the cx/cy asked for at creation, so any other size the desktop needs gets rescaled from that copy. The small icon, whether on the window or on its class, is never looked at. I'll resolve the small icon the same way as the big one and hand both to a helper in the icon code. That helper returns a list of sized icons in TopLevelInfo, which replaces the single pixels/size pair. For that to work, the icon has to keep its decoded source image next to the scaled one. Each size prefers an exact-size small icon, then an exact-size big icon, then a scale from the source pixels, and finally a scale from the stored pixels.

Edge cases: if there is no big icon, fall back to the small one as the source. If there is no icon at all, return an empty list. Drivers that read iconPixels/iconSize need updating, probably including the SDL icon code. The existing test that expects iconSize 32 should instead assert that the sizes are exactly 16, 32, 48, each with size×size pixels.